Today every frame's bands finish before the next frame starts, so cores sit idle at each frame boundary while one thread reads, plans and writes. Frames should overlap, with the next frame's bands starting while the previous frame's bands are still finishing. The frame store has to hold enough samples for that, and the memory estimate has to stay truthful.

FrameRing holds three slots: frames n - 1, n and n + 1, which is exactly what frame n's bands read. Once the loop stops using a barrier between frames, frame n - 1's bands may still be reading while frame n + 1 comes in. That means frame n - 2 is still in use by the older bands and cannot be overwritten yet. So the ring needs one more slot, and I'm raising SLOTS to 4 rather than trying to track which bands are done before reusing a slot. The header comment must now say that the window includes frame n - 1's bands still running.

run_bytes multiplies by SLOTS, so the estimate grows on its own. The loop also fills two frames at once now, so the extra term has to go from 2 to 3 frame buffers. The out-of-memory test's message for the 4096×4096 16-bit 4:4:4 frame rises from 609 MiB to 801 MiB; a quick check is that each frame buffer is 96 MiB and two more buffers account for the 192 MiB rise. I still need to check that the ring's slot indexing uses SLOTS and doesn't assume three slots anywhere.